Two names in the media player code are misleading. `SegmentClock` keeps no time: it only counts segment serials and runs. The video decoder's `Present` does not show anything: it prepares a picture and queues it for the presenter. Both should be renamed so readers stop assuming clock or display behaviour.

Today `SegmentClock` holds the current `Segment`, with its serial and run, and starts from the last run of the previously open media. Calling it a clock suggests it tracks time, and that is easy to confuse with the audio clock, which really does stamp times. I'll rename it to `SegmentCounter` everywhere the type appears. That means the `DecoderThread`, `AudioDecoder` and `VideoDecoder` constructors, `Demuxer::Start`, the `segments_` members, `Player::Session`, `AudioProcessor::Attach`, and comments that mention it, such as `SegmentCounter::Rerun`. I won't keep an alias, because a half-renamed API would mislead just as much.

`VideoDecoder::Present` is called from `OnFrame` and `OnEnd`. It skips frames with non-positive width or height, builds a picture from the pool and pushes it onto the queue. Nothing is drawn, so I'll call it `PrepareAndQueue` and add a one-line comment. Behaviour must not change, so there is nothing new to test. The existing decoder and player tests just need to compile and pass unchanged.